Aborting a copy into the image pauses for a fixed time before and after the drive's control tool is ended. Those pauses fit a real drive that needs time to settle. On a virtual drive that answers at once, they are only dead time, and they show up as fixed waiting in the program's timings. The pauses should follow the drive in use: full length for a real drive, little or none for an instant virtual one.

Today `stopAbortedCopyToImage` stops the aborted script and deletes the abort file, the tool-error file and every read file. It then sleeps `kBeforeControlKillMs`, kills `opencbm::kCbmctrl`, and sleeps `kAfterControlKillMs`. Both sleeps go through `runnerSleep`, which now adds its elapsed time to the fixed-wait total, so they count as waiting that no event can end. The constants themselves are fine for real hardware. What is wrong is that the pauses take no account of which drive sits behind the tools folder. The reset handler and the abort path of the PRG/D64 send are being moved to `driveTimeMs(ms, ToolsFolder)`, so this clean-up should do the same. Otherwise one abort path stays slow on the virtual drive while the others speed up.

I keep the constants and the order of the steps, and I run each pause through `driveTimeMs` with the tools folder. An event wait is not an option here: nothing signals that the drive has settled around the control-tool kill. The function therefore needs the folder as a new parameter, and `toImage` passes `r.toolsFolder` from its request. Any other callers of `stopAbortedCopyToImage` probably need the same argument and still need a look. A test should check that both pauses keep their full length for a real drive and shrink for an instant virtual one. It should also check that the deletions and the control-tool kill still happen in the same order either way.